Every time a few answers are appended to the history, the review schedule is rebuilt by replaying every answer from the very first. With years of history this gets slow. Only the new answers should be replayed, and the schedule should come out the same as a full rebuild would.

Build clears keys, words and the learner, then replays every answer on the day AnswerClock::Days gives it. Any growth of the history therefore costs a full replay. I want an incremental entry point on the schedule, Extend, next to Build. For that the schedule has to remember how many answers it has already replayed and the last believed stamp, which Days will now report. Appended answers are then placed by AnswerClock::DaysAfter: a stamp from that point up to now is believed, and the others are moved the way Days moves them. The shared loop goes into a private Replay that appends new keys, resizes words and then recomputes the due days.

If the history has shrunk, either fewer answers than already replayed or fewer keys, Extend falls back to Build. The pow to square-root swap in Recall, IntervalDays and Learn belongs to the same speed work. It holds only while Decay is −0.5, so I should probably check that constant. A test should pin down that Build followed by Extend over appended answers matches a fresh Build. It should cover appended stamps that are not believed, and a history that shrinks.